The range-for loop in the StopKeepsTest parameterised test, which walks the settings, store and files places, is laid out differently from what our formatter produces. Reflow it to match the project's formatting style so that format checks pass and later changes to this test produce clean, readable diffs.

In TheStatusIsZeroExactlyWhenAllItKeepsIsOnDisc, the loop binds place and disc from a braced list of three std::pair values: kSettings with settings_.get(), kStore with store_.get(), and kFiles with files_.get(). Right now the list is aligned after the opening brace of the braced list and takes one pair per line. That is probably not what the formatter emits, because a line this long gets broken differently.

The fix is layout only. I break after the colon, put the first two pairs on one line and move the third to a continuation line, which is how the formatter lays out this width. The pairs, their order, the row.full & place check and the disc->fill(row.room) assertion all stay as they are, so the test's behaviour does not change. I keep the braced list instead of turning it into a named array, because that would be a code change rather than a reformat. No new test is needed. Running the existing parameterised cases should show they still pass unchanged.